Floating panels have no minimise button when they use the window system's caption, so users who are used to minimising windows cannot tuck a panel away from the title bar. Panels already have a folded state that collapses them to a bar in place. A panel should offer minimise in its framed caption, and minimising it should fold it rather than send it to the taskbar or hide it. The panel should stay visible, stay where it was, and keep its normal geometry so unfolding restores it.

Right now the constructor creates the panel with plain Qt::Tool. When setFrameless(false) switches to a framed caption, it sets title, system menu and close hints but no minimise hint. So the native caption never offers minimise. The close button is already redirected: closeEvent ignores the event and calls closePanel. I want minimise redirected the same way, into the existing fold behaviour, because a minimised tool window would vanish, and folding is the panel's own way of getting out of the way.

First, I add Qt::WindowMinimizeButtonHint to both the initial flags and the framed branch of setFrameless. I set the full caption set in the constructor too, so the button is there before setFrameless is ever called. Then I override changeEvent. On QEvent::WindowStateChange with Qt::WindowMinimized set, I clear the minimised bit at once and defer fold(true) through a zero-delay QTimer::singleShot. Folding inside the state-change handler, while the window system is still partway through minimising, looks fragile to me, so I let that finish first. The m_folded guard keeps an already folded panel from folding again. The header needs the changeEvent override declared beside closeEvent.

A test should set a geometry and then set Qt::WindowMinimized programmatically. It should wait until the panel is folded and not animating. Then it should check that the panel is not minimised, is still visible, and that normalRect() still equals the geometry it had before, so unfolding returns the panel to the same place.